A small input deck can make the run write an enormous report. A deck of about 16 MB that repeats one keyword gets echoed into a report hundreds of MB long, and nothing stops it. The report's size should be bounded by the work the run has to do. There should be generous room for an ordinary report plus an allowance tied to the deck's size. When that bound is reached, the run should stop and say so clearly, both on the console and at the end of the report. Separately, a deck that passes all input checks should also have its accepted model written out.

Today `RunStages` opens the run files, checks the extension records, preprocesses the deck, reads it with `ReadInputDeck`, and then takes one of several branches: the fatal-error message, the stop message, or `CheckInputComplete` followed by a check-only or full analysis. Nothing limits how much goes to the report channel. The echo of the deck grows with whatever the deck holds. A deck that repeats a keyword over and over produces a report many times its own size, and the analysis tables add more on top.

The bound should match the run's real output. A fixed 16 MB covers the title page, the echo of an ordinary deck and the analysis tables, which are themselves limited by the caps on frequencies, piles and layers. On top of that I allow twice the deck's size for echoing whatever the deck contains. I get the deck's size from `model.run.inputFileName` through `std::filesystem::file_size`. I strip trailing blanks and carriage returns first, because the stored name probably carries padding. If the size can't be read, I fall back to the fixed room alone rather than failing the run. The IO layer seems to offer `SetByteLimit` and `ByteLimitReached` per channel; I still need to confirm that a limit of 0 means "no limit", since I rely on that. I set the limit only once the run files are ready and the extension records are accepted, just before preprocessing, so the earlier refusal paths are unchanged.

The alternative the code suggests is to cap only the echo inside the deck reader. That would leave the analysis output unbounded and spread the check across many writers. Limiting the channel in one place covers every writer. The engine then only has to ask, at two points, whether the limit was hit. After reading the deck, that check comes before the fatal-error and stop branches: a truncated report makes the other messages unreliable, and the run must not go on. After `DynamicAnalysis`, the same check appends the message if the tables pushed the report over.

The message has to get out even though the report is full. So I lift the limit on the report channel first, then write the same text to `kConsoleChannel` and to the report, ending with "PROGRAM WILL NOT EXECUTE". The limit goes into an I10 field as an int, so I clamp it to 2147483647. A huge deck could otherwise overflow the conversion. The diagnostics file is still written as before, after the branches, so a host can still find it.

The second need is the accepted model file. I track an `accepted` flag that becomes true only when `CheckInputComplete` leaves `fatalInputError` clear. That includes check-only runs. It stays false on the limit, fatal and stop branches. When the flag is set, I call `WriteModelFile` after `WriteDiagnosticsFile` and before the analysis, so the file exists whatever the analysis does. The file-writing side probably needs its own look: replacing the output atomically, and refusing a name that is one of the run's own files. The new pile-coincidence check in the foundation reader also affects when `fatalInputError` is set, and therefore when a deck counts as accepted.

Tests should pin down four things. First, a deck that repeats a keyword yields a report no larger than the bound plus the closing message, with that message last and also on the console. Second, an ordinary deck's report is unchanged. Third, a deck whose file size can't be read still gets the fixed room. Fourth, the model file appears for accepted decks and check runs, and is absent after fatal errors, stop requests or a limit reached while reading.